The MPRIS test for the main window has grown hard to read and to extend. Transport commands, seeking, the no-movie case and metadata sit in separate data-driven tests. Each has its own set of columns, and each row is spread over several lines. Small helpers and constants are repeated, and the test waits by hand for every D-Bus reply. I want the same behaviour checked more compactly, with one row per request that reads as "what the desktop asks, and what follows". That makes a wrong effect easy to spot and a new case cheap to add.

Today the test keeps the service name, object path, player interface and movie path as members. To call the window it builds a message, sends it with asyncCall, and polls the pending call with QTest::qWaitFor for up to 6000 ms. This is needed because the window answers on the same thread. On top of that sit property(), status() and metadata(), and metadata() unpacks a QDBusArgument by hand. The cases are split across transportCommand, withoutMovieNothingPlays, titleLengthAndPosition and seek. Each has its own columns and its own way of comparing calls, status, the Pause toggle, the slider and the label. Most of the file's length is plumbing rather than expectations.

The waiting can go. A blocking call with QDBus::BlockWithGui keeps the event loop running while it waits, so the window still handles the request. I'll fold the reply handling into one call() that returns the first value, unwrapped from QDBusVariant when it is one, or the error message as a string. property() then becomes a Get on org.freedesktop.DBus.Properties through the same call(). A successful void method compares equal to an empty QVariant. If the request fails, the comparison prints the error text instead of only a wrong message type. The client connection can simply be a member.

For the cases themselves, I'll merge transport and seeking into a single methods test. The reason is that they share a start: 10 s into a playing movie, with the slider at 10 and the label cleared. Each row gives a name, what happens first ("cmdPause", "cmdStop", "no movie" or nothing), a request string and one outcome string. The outcome joins several parts into one simplified line, which keeps each row on one line and shows every part of the effect at once when it differs:
- the player's calls
- a bar
- the PlaybackStatus the desktop then reads, plus "paused" when the window's Pause toggle is down
- a bar
- the slider value and the label

A separate column per aspect would bring back the width I'm trying to remove. The request is split on spaces: a three-word request carries a track object path and a microsecond count, a two-word one only the count.

The no-movie case needs care. The rig is started with an empty movie, and "no movie" is not a window command. I expect rig.run to refuse it, so the 10 s setup is skipped and the outcome records the untouched slider and label ("500 0:00:00:00"). If run ever accepted that name, the rows would change, so I should check this when I run them. For the SetPosition rows that must be ignored (another track, past the end, before the start), the outcome shows no call and the slider still at 10 with an empty label.

Rig gets a default movie, so most tests just say Rig rig, and it starts with "reelquill" as the program name. Metadata reads the map with qdbus_cast. statusChangeIsAnnounced records the interface and the new PlaybackStatus as one string, so a single QTRY_COMPARE covers both.

The tests should pin down, for each request, the exact player calls, the status read back, the Pause toggle, and the slider and label. This includes clamping by Seek at both ends and the refusals by SetPosition. They should also cover title, length, track id, position and desktop entry in the metadata, and the PropertiesChanged signal after the window's own Pause.